Several main-window menu commands (the access time setting, opening the user window, the command panel and its status messages) do nothing yet. Also, closing the main window should unload the other open windows newest first, but today the order is arbitrary.

Right now `mnuAccessTimeSetting_Click`, `mnuOpenUserWindow_Click`, `ShowCommandPanel` and `CommandPanelStatusMsg` are empty bodies in this file of placeholder handlers. I want them to do real work. The working definitions have to be added as part of this work, and these empty ones must go at the same time. Otherwise the linker sees two definitions, or the menus stay silent. The other placeholders here stay as they are.

The second problem is in `unloadOtherWindows`. It walks `QApplication::topLevelWidgets()` in reverse, but that list does not promise any creation order. I would rather keep my own record of the order forms are loaded in. `frmMain` registers itself in its constructor through `LoadedForms::Track()`. The loop then goes through `LoadedForms::InOrder()` from the newest entry back to the oldest. Some top-level windows may already be up before the record starts. I add those at the front of the list, so they count as the oldest and are asked last.

The existing skips stay in place: `this`, the message box instance and hidden windows are still passed over. The other forms probably need the same tracking call. A test should open two forms one after the other, close the main window, and check that the newer form is asked first. It should also cover a window that exists before the record begins.